The options window sets its warning-level radio buttons by comparing against bare numbers 0, 1 and 2. Elsewhere the play logic now works with named warning levels. The window should use the same names, so that what each button means is clear and stays consistent with the play checks.

In FormCreate, TOptionWnd checks RadioButton_WarningLevel0, 1 and 2 by comparing options_.WarningLevel with the literals 0, 1 and 2. The edit validation now switches on options_.WarningLevel against warning::kAgainstRules and warning::kAgainstSolution, and the tests use warning::kNone as well. That leaves the options window as one of the places still assuming the raw numbers. I'll compare against warning::kNone, kAgainstRules and kAgainstSolution instead.

I'm keeping the radio-button names; tests click them directly. I'm also not changing how the buttons write the level back; that path probably needs its own check so it stores the same named values. A test should confirm two things. First, clicking RadioButton_WarningLevel2 leaves settings.options.WarningLevel at warning::kAgainstSolution. Second, the level chosen last in the window governs the next typed digit. Under kAgainstSolution a wrong digit is refused; under kNone it is taken.